The data monitor window's class is called DebugSeq, and the program type it reads is P6_program. Neither name says what the thing is. Across the code, cryptic class names are being replaced with descriptive ones so readers can find their way. This window should get a name that says it is the data-monitor window.

This header declares the data monitor. It lists bytes 398-1023 of a program next to their parameter-table entries, with a Request button and a Sense toggle that repeats the edit-buffer request every second. The class is named DebugSeq, which hides its purpose. It also refers to the program type by its old name, P6_program, which the model is now calling Program. I am renaming the class to DataMonitorWindow. That matches the other windows going to PatchMakerWindow and SnapshotsWindow, where the window role is in the name.

This is a pure rename. The forward declaration, the instance and existing accessors, the DispSq signature, the SingleWindow friend declaration and the private constructor all follow the new names, and the members and behaviour stay the same. The implementation file has to change with it: its include path, the theWindow singleton and the connect member pointers. Any other callers of DebugSeq::instance or existing probably also need updating, so I will grep for them. No behavioural test is needed. A clean build that links all references is the check.